When several devices stream in parallel, a device that runs ahead has extra frames trimmed off to keep the merged stream in step. Those frames vanish silently today, so readFramesLost does not report them. Every frame missing from the merged output should be reported at the exact merged position where it went missing. Data deliberately flushed should never be counted as lost.

In DeviceList::readSamples, each device's share of a merged read is capped at `used`. When a device got more than that (`got > used`), the surplus is thrown away so it does not run ahead. Only the devices' own losses reach readFramesLost through takeFramesLost, so the frames given up for drift never appear there. I want DeviceList to record each such drop as a FramesLost_t in a `driftDrops` vector. At that moment it stores the merged frame it comes before, mergedHandedOut + used. On readFramesLost it turns that into a distance back from mergedHandedOut, the same counting the devices' reports use, and then clears the list. The single-device path returns early and never drops frames for drift, so it stays as it is.

attach must clear the list. Flushing is a second edge case. The public flushData currently calls setOnAll on the dispatchers, and it should go through a new DeviceList::flushData instead. That method runs forEach over the devices and then clears driftDrops, so flushed frames are never reported as losses. A parallel test in pattern mode should check that the gaps in each device's count match the reported losses exactly, including those caused by drift.